A serial comm component reports every line error through OnError one by one, so a burst of errors floods the GUI thread. The device also notices things during an open, such as settings its server never confirmed, and the user has no way to hear of these. Floods should be summarised with a count, and each such notice surfaced once.

Today TSerCustomComm fires OnError with the error bits, and when InQueCount clears errors on the device it stashes them in FHeldErrors for DoError to deliver later. Nothing records how many errors happened in between, so the choice is either one event per error, which floods the handlers, or silently losing the count. I want the device to fold a flood into a report a few times a second and to pass along how many extra errors it absorbed. I am adding a separate OnErrorsFolded callback that fires after OnError rather than changing the TSerCommErrorEvent signature, so existing handlers keep compiling. FHeldFolded travels with FHeldErrors so that errors cleared by InQueCount keep their count, and it must be reset whenever the held bits are consumed.

For device notices, such as settings the server never confirmed, TakeNotices returns them and drains them, so each one is delivered once. The device side still needs a look to see where these notices are collected. Tests should check that a burst of errors yields an OnError followed by OnErrorsFolded with the right count, that a held error keeps its folded count through InQueCount, and that a second TakeNotices call returns an empty list.